Statements like "s = s + x" or "s += x" on a string variable build a fresh copy of the whole string each time. A loop that grows a string this way slows down as the string gets longer. When nothing reads the assignment's value, the new text should be appended in place.

Right now EvalResume_AssignAfterRef cannot tell whether anyone uses the value of the assignment it evaluates. A statement and a subexpression therefore take the same path, and a string variable always gets a freshly built value. The fix is to carry that fact down from the caller. I give EvalResume_AssignAfterRef a `dropped` flag that defaults to false, so the other callers stay as they are. Interpreter_EvalEffectText passes true, through EvalExpressionText and a new EvalAssignmentAt. The public Interpreter_EvalAssignment keeps passing false.

Appending in place is only correct in narrow cases. The target must be a plain name with no "." or "[". It must be an existing VT_STRING variable. No top-level "*" or "+" may follow and read the result. In the flat compiler, string locals and loop text variables now accept "+=", which compiles to a new F_SAPPEND. Tests should check that the in-place path still gives the same result as the copying path. They should cover "s += x" in a loop, an assignment used inside a larger expression, element targets, and number variables.